The media player only pretends to play files today. Loading a resource checks that the path is a regular file and then reports success at once, but nothing is ever opened, decoded or shown. Loading a file should really play it: open it off the UI thread and play it once from the start. Its pictures should go to the player's canvas view. The load result should arrive only once the file is actually open and decoding, or report a resource error when the file cannot be played. This matters because callers trust that result, and apps need real playback.

Right now a load that passes the path check posts ZEGO_OK straight away and nothing else happens. In the frame thread's runner, plan() builds wishes for the publisher, the microphone monitor and the played streams. apply() turns those wishes into running pipelines, and share() copies their taps back into the Engine under the lock. The media player has no place in that loop. So the fix is to give the player a wish of its own and let the same plan/apply/share cycle own a file pipeline.

In plan() I add a FileWish whenever engine.mediaPlayer has loads > 0. It carries the resource path, the load count and an output maker built with MakerOf(state.audioSinks, engine.audioOutput), so the sound follows the chosen output the same way the other pipelines do. I compare load numbers instead of paths, so loading the same file twice restarts it. apply() drops m_file when there is no wish or the wish's load differs from m_fileLoad. It then builds a fresh MediaFile and records the load. active() also has to count m_file, or the frame thread might idle while a file plays.

share() publishes the file's tap as engine.mediaFileTap. It also delivers the pending result: only when player->loaded is set, the player's loads equals m_fileLoad, and the file is no longer Pending. Ready maps to ZEGO_OK and anything else to ZEGO_ERROR_RESOURCE. The callback is posted through engine.ui.postResult with the same "media_player_load_resource result" log line. Clearing player->loaded right away makes the result fire at most once.

There are edge cases. A newer load replaces a pending one, and the load entry point reports the replaced callback as an error. Uninit reports a still-pending callback as an error too. The load-number check keeps a stale file from answering for a newer load. Tests should check that paths that are not files fail at once through the queued result. Real playback results probably need a fixture with a decodable file, which still needs a look.